Invoices can be stored for a customer whose NIF has a wrong control character, and the customer editor accepts such NIFs and empty names without a word. A wrong NIF names nobody on an invoice. Invoices for such customers should be refused, with a clear message. The editor should ask before keeping a bad NIF and should require a name.

Today Factura::Guardar stores the header without looking at the customer's NIF, and UnCliente::Acepta_Click saves whatever name and NIF are typed. I plan to check the NIF when the invoice is saved. A brand-new invoice is checked every time. A stored one is checked only when its customer changes, so existing invoices can still be settled even if the customer's NIF later becomes wrong. An empty or blank NIF means a simplified invoice and passes. A customer who no longer exists also fails, with its own message. In the editor, I want a warning plus a yes/no question rather than a hard refusal, because a mistyped control character is usually a slip. A valid NIF is stored in its normalised form, so "b-46000006" is saved as B46000006.

This affects the test fixtures. They seed customers with B46000000, which is invalid, so those seeds, the delivery-note print test and the sorting and new-customer tests all need valid NIFs, for example B46000006. The new tests should cover four things: an invoice refused for a bad NIF, a null or blank NIF passing, a settled stored invoice still updating, and a move to a customer with a bad NIF being refused.